When a pupil presses Esc mid-series and then "Fortsätta", the counts always restart from 0. In a diagnosis test that loses the right answers given before the pause, so the reported result is too low. The click-the-category window should instead carry on with its counts. Separately, a malformed record in an exercise file can be drawn and leave the pupil with no usable question. Resuming should keep or restart counts as each window and run mode requires, and malformed records should be skipped rather than shown.

Today `continueSeries` resets the counts whenever it resumes an interrupted series, and its comment says so. For practice that is the intended behaviour. In a diagnosis test, though, the report takes the right-answer count, so a pupil who answers four right, pauses, resumes and then answers fifteen more right is reported with only the fifteen. The click-the-category window wants its counts kept in every mode. `Series` has no way to know which behaviour a window wants, so I will pass a resume rule to the constructor. It defaults to restarting, which leaves every existing caller unchanged, and the diagnosis-test exception lives inside the restart rule itself. Starting a genuinely new series after the last question still zeroes the counts and sets the question number back to 1.

Help is expressed as run-mode ranges. `useHelp(int fromMode, int toMode)` compares `m_state.runMode` against integer bounds, and callers pass `kRunDiagnosisTest, kRunDiagnosisPracticeHelp`. `begin`, `beginQuestion` and `showsDiagnosisBox` use the same `inRunModes` trick. This depends on the numeric order of the modes and hides what each window means. A window really has two kinds of help. "Hjälp" or "Regel" counts in a diagnosis test and in diagnosis practice. "Mer hjälp" and the lamp count only in diagnosis practice, including its help mode. Naming the button, and moving run mode to an enum with named predicates such as `hasShortSeries` and `isDiagnosisPractice`, says this directly and removes `inRunModes`. The haemtafel queue operations become an enum in the same way.

For malformed records I considered having each window validate and re-fetch on its own. Instead I will add an overload of `fetchRecord` that takes a usability predicate and keeps drawing. The loop is bounded by the file's record count, with a floor of 1, so a file with nothing usable does not spin forever. The last draw then stands, so the pupil still gets a question. In a correction round the queued record is taken as it is. Skipping it would desynchronise the error queue, since judging later removes or moves back whatever is current.

Since `Edit1`'s max length now comes from the program description rather than a fixed value, writing windows such as `TSKRIV` will probably take their per-program settings (question point size, answer length, lamp) from one lookup. The `WriteAnswer` tests then no longer belong in this series test file, and they and the write-answer include come out of it. I still need to confirm they live on in a test file of their own so the letter-sorting, help-line and typed-answer coverage is kept.

The tests should pin down several things:
- A table of resume rule and run mode showing which combinations keep counts after Esc and resume: restart with Practice or DiagnosisPractice zeroes them, while restart with DiagnosisTest and every keep case preserve them.
- A completed series always zeroing the counts.
- A paused diagnosis test (test number 15), answered four right and one wrong, then fifteen right, recording 19.
- `fetchRecord` with an even-only predicate drawing only even records, an always-false predicate being called exactly once per record and still leaving fields filled, and a correction round returning the queued record untouched.

The help table also gains the "Mer hjälp" rows and a DiagnosisPracticeErrors row, where "Hjälp" does not count.

All existing tests move to the `RunMode` enumerators, and trace output uses `toInt` on the mode. The diagnosis-practice completion test compares the mode against the enumerators. Nothing else in the expectations should change, which confirms the conversion kept behaviour.